In buildControls, the three centred single-line fields (the address box Text1 and the hidden IP address and port boxes Text3 and Text4) are each built the same way by hand: create the line edit, then centre its text, then set its bold font. The same three steps appear three times, so a new field or a change to how these fields look has to be copied to every site and can easily drift. I want these fields built in one consistent way, with no visible change to their name, text, geometry, alignment, font or hidden state.

Right now buildControls builds Text1, Text3 and Text4 by calling lineBox with a parent, object name, initial text and twipRect geometry. It then calls setAlignment(Qt::AlignCenter) and setFont on the returned QLineEdit. The only things that differ between the three are the name, the text, the rectangle and the font: arialBold() for Text1 and windowFontBold() for Text3 and Text4. That repetition is what I want to remove.

The file already keeps small construction helpers next to each other: named, lineBox, label and button. So the natural fit is one more helper beside lineBox. It takes the same arguments plus a font, delegates to lineBox, applies the centring and the font, and returns the box. I'm passing the font as a parameter rather than baking one in, because the two fonts differ. I could have added an alignment flag to lineBox itself, but that would touch every plain lineBox caller for a concern only these three fields share.

The edge cases are about order and identity. The object name and geometry still come from lineBox through named. Alignment and font are still applied after construction, in the same order as before. Each member pointer still receives the same widget. The loop that hides label4_, text3_, label5_ and text4_ runs after these assignments, unchanged, so the IP fields stay hidden. Empty initial text for Text3 and Text4 passes straight through to lineBox.

Nothing else needs to change, as long as no other code relied on these steps being inline. I'd grep for other lineBox calls followed by setAlignment, in case more sites should use the helper. A test should find Text1, Text3 and Text4 by object name. It should check that each has Qt::AlignCenter, the expected text ("02", empty, empty), the expected bold font, and the twipRect-derived geometry. It should also check that Text3 and Text4 are hidden while Text1 is not.